The export, backup and import windows of the exchange area cannot be opened yet. The menu items that open them, and the child windows they open themselves, find nothing in the window registry. Users have no access to candidate exports, master-data export and import, or election-type backup and restore. These windows should open by their usual names like every other form does.

The function `registerWindows` fills the `WindowRegistry` with one `add<T>` call per form, keyed by the form's name string and given `services`. The elections and masterdata forms are already in it. The new exchange dialogs are not: the export/backup window, the export selection, the export directory chooser, the export dialog and the import window. Any `host.open` with one of those names probably fails to resolve. The fix is to include the five headers and register each class under the exact string callers use. I keep `ExportDialog` under its class name rather than a `TF_` name, because that is the name it is opened by.

`TF_IMPORT_VERZ` also needs to be in the registry. It is not among the five registrations here, so I still need to check whether it is registered somewhere else. Otherwise the import window opens, but choosing a file does nothing. Each registered class must have a constructor that `add<T>` accepts, (Services, QWidget*) as in TF_IMPORT_WVS. A test should open each of the registered names through the registry and check that the window built has the expected objectName, for example F_EXPORT_WVS or F_IMPORT_WVS.